In the explorer, stepping to a wage component fills the payment-detail grid along two separate paths. One runs when a wage component is selected. The other runs when none is, and fills the grid with "the payments of none" so the empty grid keeps its column headings. Both paths build the same query and hide the same columns, so any change to one has to be copied by hand into the other. I want one path that handles both cases and keeps today's caption behaviour. With no component selected, the grid should still come up empty with its headings.

Today `stapLC` in `ucVerkenner` first checks that the mode is not `Geen`, then whether `m_lc` has rows. If it does, it reads `LoonComponentId` and sets the caption to "Detail uitbetaling " plus the description. It calls `vul` with either `uitbetalingenVanLooncomponent` or `uitbetalingenVanWerknemer`, then `verberg` and `pasAan`. If `m_lc` has no rows, a second branch repeats most of this. By wage component it resets the caption to plain "Detail uitbetaling"; by employee it leaves the caption alone. It fills with zeros for every id but `gInhoudingsplichtigeId` and repeats the same `verberg` lists. That duplication is the problem: the column lists and the query choice live in two places and can drift apart.

I'll fold both cases into one branch under `m != Geen`. A flag `gekozen` records whether `m_lc` has rows, and the looncomponent id falls back to 0 when it doesn't. The caption then follows the old rules: the full caption when a component is chosen, the plain one only per component when none is, and untouched per employee. After that, the single `vul`/`verberg` call runs in both cases.

One behaviour shifts. Per employee with no component, the query now gets the real `WerknemerId` and `inkvv` from `m_werknemer` instead of zeros. With looncomponent 0 it should still return no rows, but I need to confirm that in `uitbetalingenVanWerknemer`. I also need to check that `id` on an `m_werknemer` without rows gives something harmless. Whatever follows `verberg`, including the `pasAan` call from the old first branch, should now apply to both cases. I need to check that this is right for an empty grid.

Tests should cover both modes with and without a selected component. They should check the caption text, that the empty grid still has its headings, and that the same columns are hidden in each case.